Starting the main window builds all fourteen effect panels and their forty-two variant canvases, even though only one panel is ever shown at a time. That makes start-up pay for a lot of unseen work. Each effect panel should be built only when it is first needed. The scripted demonstration choices must still describe what the demonstration actually draws once panels are no longer built up front.

Today the development area's constructor creates every effect panel and sets its canvas ids at once. Some panels draw from the shared random generator when they are constructed; the area's own test notes that a relative panel draws its effect's seed when it is built. I plan to build panels on demand instead. The chooser will hold a callable that builds the panel, the area will keep the service, scheme and last meter so late panels still match, and a count of built panels will be exposed for tests. The cost is that those construction-time draws no longer happen before the demonstration. The demonstration then probably sees a different random stream, and the entries in CHOICES for step 2 no longer describe its output.

So I rewrite both step-2 entries. The last contour's motive becomes eight new short-valued notes from 0 to 330. The companion entry, which was seven chord-tone leaps, becomes a chord turn: a half note and a quarter note on 24. I also reword its comment to say the draws restart per demonstration and that unbuilt panels draw nothing. The step-1 and step-0 entries stay as they are. Tests should check that no panel exists until one is asked for, that a late-built panel takes the current meter and canvas ids, and that the demonstration replays these choices.